The quote loader puts ticker symbols into request URLs exactly as typed. A symbol that holds a character with meaning in a query string, such as '+', '&', '=', '#' or a space, breaks the request. In the batch quote request '+' separates symbols, so one such symbol becomes two, or it cuts off the format fields. The single-symbol Google Finance lookup has the same fault. Each symbol should reach the server as one intact query value, while plain symbols give the same URLs as today. The loader should also read its settings through the project's read-only settings view.

Right now batchUrl walks batch_.symbols, skips empty entries and index pages, and appends each symbol raw followed by a '+'. It then ends with "&f=sd1t1ohgl1vxn&e=.csv". scrapeGoogleQuote builds "/finance?q=" plus the raw symbol. So a symbol containing '+' reads on the server as two symbols. One containing '&' ends the parameter early, and a space or '#' gives a malformed URL. go() sends the early request from batchUrl, and startnu rebuilds the same URL, so both paths share the fault.

I escape each symbol on its own with data::queryValue at the two places it enters a URL. I don't encode the finished URL because that would also escape the '+' separators and the "&f=" and "&e=" fields. Those must stay literal, so the escaping belongs at the level of one value. Only the URL changes. batch_.symbols keeps the raw text, parseQuoteAnswer still matches against it, and googleQuoteLine still gets the unescaped symbol. I should check that the quote server echoes symbols back decoded, or matching could fail for the symbols this fixes. go() and startnu both call batchUrl, so the early request and the one startnu takes up still carry the same URL.

In the same pass the loader reads settings through data::settings() in place of data::g(). The loader only reads quoteRegion, useRequestDelay, requestRetries and rejectZeroVolume, so a const view is enough. Code that writes settings, such as the download test fixture and the bench, now goes through data::editSettings. Any remaining callers that assign to the old globals still need a look.

Tests should check that a batch holding a symbol with '+' or '&' reaches the test server as a single symbol and that its quote is parsed and exported. They should also check that a plain alphabetic symbol gives the same URL as before. The Google lookup should get the same check with such a symbol. The download fixture sets its settings through editSettings, and the PRN-copy check reads the folder back through settings().